A delimited text file with no table definition cannot be read today. The reader only reads a row against a known column list, so there is no way to look at a row and learn how many values it has or how long they are. That information is what is needed to work out a definition for such a file. It should be possible to read any delimited row as however many values it holds, up to a cap, and to learn each value's full length even when only its first bytes are kept. A UTF-8 byte-order mark at the start of the file should also be recognised, so it is not taken as part of the first value.

Right now the delimited path of TxtRowReader reads into values_ for a declared column list. readDelimited stores up to length bytes and sets cut when there is more, but it never reports how many bytes the value really held. For a table with no definition I need to sample rows and infer a column count and widths. So I need a whole-row read that makes no assumption about column count, and I need the true byte count of each value.

I'll give readDelimited an optional total pointer, defaulting to nullptr so existing callers don't change. It counts every data byte: the per-character store path and the bulk-copy path both have to add to it, or quoted and unquoted runs would disagree. The new readFields seeks, skips empty lines, and returns found 0 at the end of the data or on the end-of-file mark. Otherwise it reads fields until endRow. Past `most` fields it keeps reading into a zero-length scratch value, so the row still ends at the right offset. When a field wasn't cut, I trim trailing blanks and take the trimmed size as the length, so it matches what a normal read keeps. A cut field keeps the raw total. nextOffset_ gets set so callers can walk on to the next row.

The BOM check is separate and stands alone. It reads 3 bytes at offset 0 and reports 3 only on EF BB BF. A short file reports 0.

Tests should cover: more fields than `most` with the offset still correct, a long field cut at `keep` with the full length reported, trailing blanks, quoted delimiters, blank leading lines, an empty file, and files shorter than three bytes.